Restoring a saved state whose parameter value is finite but larger than a float can hold does not behave sensibly: the value gets thrown away as if it were NaN or infinity, so the parameter falls back instead of landing at the nearest end of its range. Out-of-float-range finite values should keep their sign and end up clamped to the parameter's range, while NaN and infinity are still dropped.

Right now dropNonFiniteParameterValues reads each parameter child's value property by casting it to float and removes the property when std::isfinite fails. The cast is the problem. A stored double such as 1e300 is finite, but narrowing it to float is out of range, so in practice it is treated as non-finite and discarded. That loses the information that the user wanted an extreme value in a known direction. I'll read the value as double, so the finiteness check sees the real stored number. Only NaN and infinity get removed.

For finite magnitudes above std::numeric_limits<float>::max(), I'll write back ±float max with std::copysign. Then the value fits in a float, and the framework probably clamps it into the parameter's range when it loads. I don't want to clamp to each parameter's range here, because this routine doesn't know the ranges. Tests should check that ±1e300 become ±float max, that NaN and ±infinity lose the property, and that in-range values and non-parameter children stay untouched.